The market maker loses track of its hedges around contract life events. When a contract holding its hedge legs expires, those lots stop being hedged and nothing sends them again. When the hedge contract itself expires, the maker keeps going as if nothing happened. A hedge resting on a contract it has since left stays at a stale price when that book moves. A hedge sent while the market is closed should wait for the session. A very large pause-after-fill setting overflows the clock instead of meaning "until changed". When the API closes or a backtest ends, running strategies should show as stopped.

Today `RefreshHedges` calls `Refresh(nullptr, &unfilled)` on the current and old hedge books, so it follows only what hedges leave unfilled and never records what they actually filled. `PauseReason` knows nothing about expiry. The fill pause is computed as `static_cast<int64_t>(pause_seconds_when_trade * kNanosPerSecond)`, and a huge value overflows that cast. When the owner closes, it simply stops stepping the strategy. The strategy still reports itself as running and keeps its old status text.

To re-hedge after expiry, I need to know what my own fills left on each contract. I'll keep `held_`, a map from symbol to net signed lots. `Hold` adds each hedge fill with a sign from its direction, buy positive and sell negative. Then `RefreshHedges` asks both the current book and the old-hedges books for their fills and credits them to that book's symbol. When a contract is filed as expired, `DropExpiredLegs` turns its held net back into lots waiting for a hedge, through `AddUnhedged`, so they net against the opposite direction. Those lots go out on whatever contract the maker hedges on now. I considered reading the broker position instead, but it mixes in lots that are not the strategy's own. The map tracks exactly what its own fills put there. If the hedge contract itself has expired, `HedgeContractExpired` makes the maker pause. The quoted book being expired gets its own pause text, "合约 " + symbol_ + " 已到期", checked first in `PauseReason`.

Hedges in `old_hedges_` that rest on a contract left behind should not sit at a stale price. `RepriceLeftBehind` will cancel those whose book has moved away, so the lots come back as unfilled and get priced again. It returns how many commands it sent, so the step can tell whether it acted. A hedge for a closed market should wait for its session rather than being resent.

For the pause, anything at or above `kLongestPauseSeconds` (9e9 seconds) becomes the largest int64. Anything not above zero, including NaN, becomes 0 and means no pause. A pause that long lasts until the script changes it, and the header comment should say so. `Halt(reason)` is a separate method from `Cancel`. At close there is no point sending cancels through an API being torn down, so `Halt` sends nothing. It does nothing on a strategy already stopped, so a reason from `Cancel` survives. The owner calls it from `Close` with "未运行: API 已关闭". `EndBacktest` calls it first with "未运行: 回测结束", so that text wins over the later close.

The tests' scripted book needs a set of expired instrument ids that it files on each book. A test should show two things. First, a hedge leg on a contract filed as expired is hedged again on the current hedge contract. Second, an expired hedge contract pauses the maker with a status that says so.